The test double for folder search and file copy needs to keep up with the platform interface. Driver folder copies now read and clear read-only attributes, and they must stay robust when a copy throws. Tests need real attribute behaviour and a way to make chosen copies throw, so these paths can be exercised.

FailingFolders wraps the real platform::Folders. It lets chosen searches and copies fail, logs successful copy targets, and counts open searches. The Folders interface is gaining GetAttributes and SetAttributes, which the driver copy uses to clear a read-only flag on an existing target. The double is final and overrides the interface, so it has to supply both calls. The simplest choice is to forward them to system_. The attribute behaviour then comes from the real file system, including the POSIX emulation that maps owner write permission and symlinks to Windows-style attributes. I see no test yet that needs to fake these calls.

ListFolder now closes its search from a destructor so that a throwing visit does not leak the handle. To prove that, I add a ThrowCopy set, matched on the end of the source path the way the failure sets probably are. Copy must throw for a matching source before it calls the system. A test should have one copy throw and then check that OpenSearches returns to zero. The Copy implementation, in the other file, still needs that check added.